The window tests exercise the parameter controls but nothing touches the Load and Save buttons or the capture dialog. Nothing checks that a loaded parameter file reaches the camera and updates the widgets, that a saved file matches what the camera uploads, or that sensor and HDMI captures produce usable TIFF images and metadata. I want end-to-end coverage of these file and capture paths against the test broker and device. The test must run without a person at the keyboard, must not block on file pickers, and must not leave files in the working folder.

The test class now starts a broker, listens to all "/hdr/#" traffic, waits for the camera's parameter description, builds a MainWindow with a ModalBoxCloser in place, and connects. Its slots cover enabling, locking and reporting of the parameter controls listed in sControlWidgets and sNumbers. Load, Save and capture are not exercised, and those are the paths that touch the file system and block on modal dialogs.

There are two obstacles. Load and Save open file pickers, which a headless test cannot answer reliably, and native dialogs escape the ModalBoxCloser. The capture dialog writes its output into whatever folder is current when the window is built. So I need a way to replace the pickers, and I need to point the current folder somewhere disposable before MainWindow is constructed. For the pickers I will give MainWindow a SetFileDialogs hook that takes two callables with the QFileDialog static signature (parent, caption, directory, filter) and returns a path. The test passes lambdas that return fixed paths. That part lives in the window's code and still needs to be written there. For the folder, I create a QTemporaryDir in initTestCase and call QDir::setCurrent on it before the window exists. I hold it in a new m_pDir member.

The load file sets manualTAms, gamma, flipXY, freq and osdcolor. The camera applies members in key order, and osdcolor sorts last, so waiting for its reported value to become 2 tells me everything has been applied. After that Mismatches() should be empty. The widgets should follow: flipImageCB checked, sysFreq60RB checked, and histoColorCmbBox showing "Green". Using a negative fractional gamma and a fractional exposure also checks that non-integer values survive the round trip.

For Save, the requirement is a byte-for-byte copy of the "/hdr/status/upload" payload. The wait condition therefore requires a non-empty upload and equality with the file contents. Without the empty check, a missing file and a missing upload would compare equal. I also parse manualTAms from the saved file to confirm the loaded value came back. A small ReadFile helper returns an empty array when the open fails, which keeps those comparisons short.

The capture dialog is found with findChild<CaptureDialog>. I run two rounds, mux 1 through ldrRadioButton and mux 2 through hdmiRadioButton. Before each round I clear the closer so its summary only reflects that capture, and I call SetLdrDisabled(false) so the LDR choice is clickable whatever state the dialog is in. The wait for "Capture | Capture Complete" gets a 10000 ms timeout because captures are slower than parameter echoes. After each round, capture_META.json must report the matching mux, since it is rewritten every time. At the end, capture_T1, T2, T3 and HDMI .tiff must all load through QImage with the "TIFF" format. That depends on the TIFF image plugin being available wherever the test runs.

The new widget types need their includes: QCheckBox, QComboBox, QRadioButton, QDir, QFile, QImage and QTemporaryDir, plus the capture dialog header. While I'm in the file, I'll reflow the sControlWidgets and sNumbers literals onto even lines. Their contents stay the same.